A read from the time switch over a bad line can still finish with slot 0 differing from the clock. If an acknowledgement comes late and the frame after it is lost, a rule or table position request can take a wrong answer unnoticed. Reads must end equal or with an error.

In this Qt test, the emptied-program read scenario counts mailbox requests as one each: the rule, the 21 table positions, then the records. So kopieVon = anfragen + 23 and kopieStatt = anfragen + 25 point at the second and fourth records. Once the reading code sends each rule and table request twice and checks the first answer against the second's, 44 sends come before the records. The same records then sit at offsets 45 and 47, which matches the n + 22 mapping that alsLesen uses for record rows in the pseudo-terminal tests. Writes still send one request per exchange, so only read-side counts move.

I keep the scenario itself unchanged, and I reword the comment so it says each of those requests is sent twice. The test still has to pin down that the read gives no messages and AnzGesamt[0] is 5, with the fourth record's lost answer replaced by the second one's copy. If the offsets were left at 23 and 25, the copy would probably land among the table sends instead.